Today a dBase table can be written only when its one attached index is the production .MDX. Any table that also has .NDX or .CDX files attached, including a FoxPro table with its structural .CDX, refuses every write with ENotSupported. The production index is also rebuilt from all records at every commit that touched them, which is slow on large tables. The table should stay writable when .NDX and .CDX files are attached, and every attached index should still match the records after each commit. Only truly unusable, damaged or unbuildable tags should block writes, and the refusal should name the cause.

At present the class comment says it plainly. The production .MDX is rebuilt from the records in every commit that changed them. Any other attached index, or any unusable tag, makes `requireWritable` throw ENotSupported. In the other file, that check rejects every catalog file that is not `production_`. It only looks at tag usability and `skipped()` on the production file, then calls `checkProductionTagsHoldEveryRecord`. The header has one private `rebuildProductionIndex` and no state for tracking index upkeep. So writes are impossible on the common FoxPro setup, and even plain dBase tables pay for a full rebuild on every commit.

I want two upkeep strategies. For the production .MDX and .NDX files I move keys in place in their B-trees as each record changes. A new `keepIndexes(id, before, after)` takes the old record bytes, or null for an append, and the new bytes. It works out the key for each tag, removes the old entry and inserts the new one. Key evaluation needs per-tag compiled state, so I hold a `TagKeys` for the production index, built at the first write as `productionKeys_`, and a map `ndxKeys_` from each `NdxFile` to its own. I do not extend in-place maintenance to .CDX yet. Those files are rebuilt from the records at every commit that changed them, through `rebuildCdxFiles`. `rebuildIndexes` runs at commit and does the .MDX and .NDX rebuild only when one is pending, but the .CDX rebuild always. Rebuilding needs every record in turn, so `recordSource()` hands out a callback with the same shape for all rebuilders, and the `attached<Index>()` template pulls the files of one kind out of the catalog.

In-place moves are not always right. Pack and empty renumber or drop records, and a change to a unique tag cannot be moved safely because duplicates decide which record stays visible. A tree shape I cannot follow, or a batch large enough that a rebuild is cheaper, also needs the fallback. For these I set `rebuildPending_` for the transaction. `keptInPlace_` counts the changes moved so far, so I can give up and rebuild once a batch grows too large. Both must reset in `afterCommit` and `afterRollback`. Marking a record deleted needs its own writer, `markSlot`, because it rewrites only the flag and still has to reach the indexes. The .NDX and .CDX files must also be enlisted in the transaction so their pages are journalled.

`requireWritable` changes along with this. It still refuses a non-production .MDX. It refuses any unusable tag by name, giving the reason. It also refuses on catalog upkeep problems, on any file with skipped (damaged) tags, and on .CDX tags whose keys this build cannot make. The `mdxKeyBytes` helper is lifted out of the writer so the in-place code encodes keys exactly as the builder does.

Tests should append a few thousand random rows to a table with non-unique .MDX tags plus small-page .NDX files, which gives many splits and several levels. They should then run many small batches of updates, deletes and appends, each committed, and check that each index's key order matches a fresh rebuild. Other tests should cover .CDX agreement after commits, rollback restoring index files, and the refusal messages.